The stitch preview is slow for large designs. The direct-to-pixels rendering path does far more work per stitch and per pixel than it needs to. Every segment recomputes the same light values, every row goes through a checked scanline lookup, and slanted stitches scan their whole bounding box even though only a thin diagonal band can be touched. Opaque colours still go through the full blend. I want this path to be noticeably faster, with output that stays pixel-for-pixel the same, including round ends, the gradient, translucent threads and clipping at the image edges.

Today `rasterBlocks` loops over every segment of every block and calls `segmentColors`. That calls `shadeRgb` twice, and each call normalizes `lightDirection` and converts `lightColor` and `ambientColor` to vectors again. These never change during a render. So I want to compute them once into a small `Lighting` value, declared privately in the header, and pass it through `segmentColors` and `shadeRgb`. `buildGradient` and `shadeColor` then call `lighting()` themselves. That keeps them working for the painter path, with one extra small computation per call, which is fine there. I'd rather pass the struct explicitly than cache it in a member, because a cache would go stale if the light settings change between renders.

Per row, the loop calls `image.scanLine(y)`. On a non-const image that checks for sharing every time. Taking `bits()` and `bytesPerLine()` once before the loop and indexing by `y * stride` gives the same rows without the repeated check.

The biggest waste is the pixel scan. For a slanted stitch the bounding box is mostly empty, yet every pixel in it runs the projection and distance test. Every pixel within `radius` of the segment is also within `radius` of the infinite line through it, including the round caps. So in each row the candidates lie where |px·aby − py·abx| ≤ radius·len. That is an interval centred at py·abx/aby with half-width radius·len/|aby|. I shift it by `ax − 0.5` to go from pixel centres to indices, widen it by one pixel either side for rounding, and clamp it to the box. The exact distance test still runs on every pixel left in the interval, so coverage can't change. I only apply this when |aby|·4 > len. For near-horizontal stitches the band is wider than the box and the division would blow up. This check also keeps a zero `aby`, and a zero-length segment, out of the division, since 0 > 0 is false.

Inside the loop I hoist `py * aby`. I replace the per-pixel `len2 > 0` branch and division with a precomputed `invLen2`, which is zero for degenerate segments and so still gives t = 0 as before. I also swap `std::clamp` for a plain ternary. Arithmetically these are the same expressions. Multiplying by a reciprocal can differ from dividing in the last bit, though. That could in principle nudge t at a boundary or a rounding half in `mix`, and it's worth confirming against the old output.

When both end colours have alpha 255, every interpolated alpha is 255, and source-over blending probably just yields the source. So I write `qRgb` of the mixed channels directly and skip the blend. This is only correct if the blend below really reduces to the source at full alpha, and I need to check that before relying on it. Translucent colours keep the existing blend unchanged.

A test should render a set of blocks, with horizontal, vertical, shallow and steep diagonals, zero-length segments, segments running off every image edge, tiny scales where the half-pixel minimum radius applies, and both opaque and translucent colours. It should assert the image is byte-identical to the current implementation's output. A timing check on a large design would show the gain, but the identity check is the one that guards the change.